When the options dialog's sound-file browse runs before the options window has first shown, the file picker opens with no owner. It then is not modal to the options window alone. The browse should always sit over the options window, so the main window and its keys keep working. The test fake should record which window each browse opens over, so tests can check this.

Right now browseForSoundFile passes `isVisible() ? this : nullptr` to dialogs_.openFile. The old comment says there is nothing on screen to sit over before the first show. So any browse that happens before the window shows gets a null owner. That makes it application-modal instead of modal to the options dialog only, which blocks the main window. The fix is to pass `this` every time. I will not try to delay the browse until after show or guess at some other parent. Owning the dialog is what gives modality to that one window, whether or not it is visible yet.

The test fake, FakeDialogs, currently throws away the owner argument in openFile. I'll have it append each owner to a list next to fileRequests. In the table-driven OptionsDialogTest, I'll clear that list between rows, just like fileRequests. Then I'll assert that it holds dialog.get() once per request. That covers browses triggered before the dialog opens as well as those after.